Two query-dialog tests about refused names misbehave when the dialog has already closed after confirming. They keep reading the refusal label, prompt and field, or send Escape to a hidden dialog. Instead they should record the closure and stop, so failures report the real regression clearly.

In the first test, after typing "Racing/Sim" and confirming, I record whether the dialog is visible. Then I read lbRefusal, JvLabel1 and JvEditName without checking. If the refusal logic breaks and the dialog closes, those reads describe a dismissed widget, and the values can be stale or misleading. I want the test to capture `open` and return at once when it is false. The assertions on `open` then report the real failure, not noise from later fields. In the program-level test, Escape is pressed on the name dialog every time. If the dialog has already closed, keystrokes to a hidden widget could reach something else or fail to register.

I keep the logic small. I guard the Escape press with the captured `open`. I leave the existing fallback in place, which clicks BtnCancel if the dialog is still visible, so cleanup still happens. Both tests should still pass when the dialog stays open. When it closes, they should fail only on the visibility expectation.